The results log under the plot in the main window is too cramped, and the tables printed into it do not line up in columns. The user has no way to give the log more room at the plot's expense, or to give it back. The log should show its tables in the same fixed-width font the message boxes use for tables. There should also be a grip between the plot and the log that the user can drag to move their boundary. Neither the plot nor the log may shrink away, and the chosen split should hold when the window is resized.

Today the results log is a multi-line edit field: style "edit", Max 2, Enable "inactive". The layout test only asks that it be at least five lines of 15 px tall. Nothing checks its font, so it probably falls back to the default proportional font, and ANOVA-style tables drift out of column. The plot and the log share the window's height in a fixed way, so the user cannot trade one for the other. The message boxes already show tables in `gui::kTableFontName` from the message box header. Reusing that same constant for the log keeps both places alike rather than naming a second font.

For the boundary I want a new uicontrol style, "splitter", which the Qt backend shows as a thin grip with a vertical-resize cursor. The grip moves only on screen while dragged. On release it sets its "Value" to its new bottom, in pixels from the window's bottom, and then runs "Callback". I prefer that to resizing live on every mouse move: the program's layout code stays the only place that positions the plot and log. The callback only has to turn that bottom into a log height, clamp it, and lay the window out again. A native QSplitter would take over geometry that the graphics layer owns, so I avoid it.

The edge cases are the clamps and resizing. A drag far up must stop at the plot's least height, and a drag far down at the log's least height, so I need two named minimums. The gap between the log's top and the plot's bottom has to stay the same. The grip must end up exactly on the log's top edge. When the window grows, the plot should still take its usual share of the added height and the log the rest, so the user's split holds instead of snapping back. The main window's layout and resize code still needs a look to see where that share lives and how to carry the user's offset through it.

The test should check that the log uses the table font and that a "LogSplitter" grip of style "splitter" exists. It drives the grip the way the backend would, by setting "Value" and running "Callback". A 100 px drag should grow the log by 100 and shrink the plot by 100, reaching at least twelve lines of 15 px, with the gap kept and the grip on the log's top. Extreme drags should clamp to `kLeastPlotPx` and `kLeastLogPx`. After a resize, the log's height should be its dragged height plus its share of the added height.